The serial port creates a new worker thread on every open and joins it with no limit on close, shutdown and reopen. A thread that is slow to let go can hang the caller indefinitely. The port is also closed by the caller instead of by the thread that uses it. The serial link should follow the same park-and-resume lifecycle as the network link, built on the shared LinkThread. Close should wait only a bounded time. Open should refuse while the old session has not let go. The port should always be closed on the thread's way out.

Today open() calls stopThread() and closePort(), opens and configures the descriptor, resets stop_, write_ and gate_, and starts a fresh std::thread running run(). stopThread() returns at once when there is no joinable thread, else sets gate_ and stop_ and then joins with no bound. Every wait in run() watches stop_: the poll set, waitAny with gate_, pause() and waitForStop(). So the thread normally ends quickly. Still, close() and shutdown() have no bound on how long they wait. After the join, closePort() runs on the caller. The network link is switching to LinkThread, which offers park with a bound, resume, stop, an interruption event, wait() and parked(). The serial link should use the same machinery instead of a hand-rolled stop event.

The thread_ member becomes a LinkThread, built in the constructor. Its body runs serve() and then closePort(), so the thread that uses fd_ is also the one that releases it. open() parks with a 10-second bound and returns false when shutdown has happened or the park does not finish in time. This matches how the network open refuses while its thread still holds the link. After configuring, open() resets write_ and gate_ and resumes the thread; stop_ goes away entirely. close() only parks with the same bound, and shutdown() sets shutDown_ and stops the thread. The stopThread(), waitForStop() and pause() helpers move onto the thread. In serve(), the poll set watches the thread's interruption descriptor. The gate wait becomes thread_.wait({&gate_}) returning on kInterrupted. The pauses after a read, a long write and a retry read use thread_.pause. writeAll passes the interruption to writeToPort, and readReply and writeFrame test thread_.interrupted(). The closeRequested_ case keeps the thread sitting until a park or stop: it loops on thread_.pause(kForever) while that returns true, then returns and closes the port.

I'm keeping park bounded rather than reusing an unbounded join. A port stuck in a write is held by kWriteTimeout anyway, and the caller should not freeze. The cost is that a park that times out leaves the port open. Open therefore has to refuse in that case, not reopen over a live descriptor.

One edge case forces a change in LinkThread itself. If close() comes right after open() resumes, before the thread has picked up the resume, park currently just takes the resume back and reports parked. With the port now closed by the body, that would leave fd_ open with nobody to close it. Instead, park should leave the pending resume in place, set the interruption and wait until isParked(). The body then runs once, sees the interruption at its first poll or at the gate wait, returns, and closePort() runs. To make that work, resetting the interruption has to move from the start of the park wait to after the body, in a parkAfterBody step. A stop's interruption still stays set for good. The wait loop becomes waitForResume, and parked() shares a locked isParked helper.

The network link's letGo already runs on its thread on the way out, so the new resume semantics suit it as well. Its code should probably still be checked for anything that relied on a taken-back resume. Other users of LinkThread, if any, need the same look. The serial header needs LinkThread in place of std::thread and stop_, and the declarations for serve() and the removed helpers must follow.

Tests should cover repeated open and close on one port object without a new thread each time. They should check that closing immediately after open still closes the descriptor. They should check that close returns within the bound and that open then fails if the thread has not parked. A pause or a write blocked by an interruption should return early. Shutdown after close, and the destructor, should end the thread cleanly. A port left in the closeRequested_ state should still release on park.